Float properties are not streamed today. The writer skips tkFloat properties when it stores a component, and the reader has no way to take a floating-point value in. So a component with a float published property either loses the value on a round trip or fails to load stored data that holds one. Stored forms may carry floats as single, as 80-bit extended, or as plain integers. We want float properties written when they differ from their declared default, and read back from any of those encodings. Values that are infinite or NaN should be a load error, not something a component accepts.

Right now TWriter::WriteProperty deals with ordinal, string and class kinds, and it has no branch for tkFloat, so those properties are dropped without a word. TReader::ReadPropValue has the same gap. TPropInfo appears to carry GetFloat, SetFloat and FloatDefault already, so the metadata is there and only the streaming code is missing. On the writer side I follow the pattern the string and ordinal cases use: skip the property when it has no getter, skip it when a default exists and matches, and otherwise write the name and then the value. I write a 4-byte single behind vaSingle and assemble the little-endian bytes myself through memcpy into a uint32_t. That keeps the byte order fixed whatever the host is. I compare the value with the default as floats, because the value was already narrowed to single before it is written. Comparing as doubles could keep writing a value that reads back equal to the default.

I read through a new TReader::ReadFloat that returns a double. It takes three encodings. Integer kinds go through the existing ReadInt64, since data made by other writers may store a whole number as an integer. vaSingle gets the reverse of the writer's byte assembly. vaExtended is the 10-byte x87 form: a 64-bit mantissa that includes the explicit integer bit, then a 15-bit biased exponent and the sign bit. I rebuild it with std::ldexp(mantissa, exponent − 16383 − 63) and negate it when the sign bit is set. An exponent of 0x7FFF means infinity or NaN, so I reject that up front. Denormals and zero still work through ldexp, because a zero mantissa gives zero. Doing it this way means I never depend on the platform's long double layout.

After any of the three paths the value may still not be finite: an extended exponent can overflow a double, and a single could hold inf or NaN. So I check std::isfinite and call InvalidValue, which makes it a read error. Any other value type also goes to InvalidValue. ReadPropValue then hands the double to SetFloat when there is one, and in every case it consumes the value so the stream stays in step. The header needs declarations for WriteSingle and ReadFloat, and the file needs <cmath>.

Tests should cover these cases. A float property round-trips. A value equal to the default is not written. Hand-made vaExtended bytes decode correctly, with both signs and with a small exponent. An integer-encoded value loads. An extended with exponent 0x7FFF, and one too large for a double, both raise EReadError. It is also worth a look at whether each setter, such as image sizes, rejects values that are finite but absurd.